The firmware upgrade can go wrong when the machine answers a frame twice, or answers an earlier copy late after the 600 ms resend has put another copy on the line. Answers carry no frame number. Today the console counts copies in flight, so a stray or late acceptance can be credited to the wrong frame. The console can then move on past a frame the machine never took, or send the final 0xFFFF frame over a hole. The upgrade must move forward only on an acceptance that really belongs to the current frame, and it must never finish with a frame missing.

Right now FirmwareUpgrade keeps inFlight, sends and accepted. Each write bumps inFlight. Each 0xB0 answer decrements it and ORs in the acceptance. When inFlight reaches zero, the upgrade advances if anything was accepted and resends otherwise. The resend tick advances in the same way if a copy was accepted. This assumes exactly one answer per copy. A machine that answers a frame twice, or answers a copy after the console has already moved on, breaks that assumption. A leftover acceptance of frame N can then decrement the count for frame N+1 and be counted as its acceptance. Counting cannot recover from this, because the answer names no frame.

What the answer does carry is its arrival time. The machine answers only once it has the whole frame, and 522 bytes at 115200 baud take proto::kFirmwareFrameWireNs after the write. So any answer that arrives sooner than that after a copy was written cannot be answering that copy. I'll add a static answersCopyWrittenAt(arrivedNs, writtenNs) and record firstWrittenNs and lastWrittenNs. Both stamps are taken with monotonicNs() before the write, so an answer is never judged too early. An acceptance counts once it is late enough relative to the first copy, since any copy of the current frame will do. A refusal counts only when it is late enough relative to the latest copy; sooner than that, it refers to an older copy, and the newest copy's own answer or time-out decides. The resend tick now simply resends, because an acceptance advances at once. I'm also adding acceptedFrames, and Upgrade_Process refuses any frame that isn't the next one after the accepted prefix, so 0xFFFF can't go out over a hole. kMaxSends still bounds refusals and time-outs together.

Other parts need to change with this. LinkController has to stamp the time when data arrives and pass arrivedNs with firmwareAnswered. The .cpp needs link/clock.h. The header needs link/protocol.h for the constant. The reset in Option_Sub5_Fun and the one in advance() both need updating.

Tests should run on the real poll tick, not fast ticks, so that the timing means something. They should record when each frame is first written, how many copies went out and in what order, and when the machine accepted each frame. They should cover doubled, late, refused and missing answers. The checks are that frames go out strictly in order, that no frame is sent before the one before it was accepted, and that the image comes back exact.